Saving a tag edit to a FLAC, Ogg Vorbis or Opus file rewrites the whole Vorbis comment from TagLib's view of it. Entries the user never touched come back changed: keys in capitals, entries moved, repeated keys merged, non-UTF-8 bytes and empty values altered. A save of one field should leave every other entry exactly as the file had it, including its key case, its position, its several values and its raw bytes. This matters because other players and taggers read those entries, and an edit to the album should not quietly rewrite the artist or the comment.

To keep the untouched entries, the save has to see the comment block as it actually sits in the file, not as TagLib parsed it. For FLAC, this file already walks the metadata blocks in flacMetadata. That function skips an ID3v2 tag, checks for "fLaC", and follows the block headers up to the one flagged last. But it only records the header offset of the last block and where the audio starts, and it is local to the file. Finding the Vorbis comment block means reading each block's type and length, so I will make the walk public as forEachFlacBlock, which calls a visitor with a FlacBlock for every block (header offset, type without the last flag, and length). flacMetadata then becomes a thin wrapper over it that keeps only the last header.

I prefer a visitor over a second, specialised "find the comment block" scanner. One walk keeps the ID3 skipping and the bounds checks in one place, and growFlacPadding, flacAudioStart and the comment reader can all share it. The padding type moves into the header as kFlacPadding, next to kFlacVorbisComment, so that growFlacPadding and the comment code use the same names instead of a local constant.

The bounds check changes a little. Today the "runs past the end" test happens only after the loop. Now I check after each block and return none before visiting a block that runs past the end, so a visitor never gets a block whose data lies beyond `size`. The blocks before it have already been visited, and the header comment should say so. Reading a header past `size` still fails the same way. The length comes from three bytes and is stored as a uint32.

Elsewhere, the save code will read the file's own comment bytes: for FLAC, probably through a helper built on this walk, and for Ogg, from packet 1 after its header. It will then render the kept comment and, for FLAC, put it back after TagLib's save. The test helper that upper-cased Vorbis keys has to go. The tests should seed a comment with mixed-case and repeated keys, a non-UTF-8 value and an empty value, edit the album, and check that every other entry is byte-identical and in place for flac, vorbis and opus.